The TIFF test fixtures can only make tiled files with square tiles, and only with the samples interleaved. The tile writer sends every tile to plane 0 and packs all channels together, so a recipe with tiles and separate planes writes the wrong data. That leaves tiled layouts the reader has to handle untested: tiles taller or shorter than they are wide, and planar-separate tiles. Tests need to be able to describe such files as a recipe, and get a correct file written through libtiff, so the reader's tile path can be checked against the expected pixels.

At present a recipe with tileSide above 0 sets both TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to that one side. WriteTiles then walks the image in square steps of that side. For each tile it asks PackedSamples for all Channels(recipe) channels starting at channel 0, and it writes with sample index 0. WriteRows already copes with separate planes: it works out planes and per-plane channel counts locally, loops over the planes, and passes the plane to TIFFWriteScanline. So a tiled recipe with separatePlanes set gets the planar tag but interleaved data in plane 0 only. Recipes also have no way to ask for tiles that are not square.

I'm giving the recipe a second field, tileLength, in the header. It is 0 by default, and 0 means "as tall as wide", so every existing recipe keeps square tiles. A small helper, TileLength, resolves the field: tileLength when it is above 0, tileSide otherwise. SetTags uses it for TIFFTAG_TILELENGTH, and WriteTiles uses it as the vertical step. The alternative would be renaming tileSide to tileWidth and making both fields mandatory. That would touch every existing recipe for no gain, so I keep tileSide as the width and only change its comment.

For the planes, I'm lifting WriteRows' two locals into helpers, Planes and ChannelsPerPlane, so both writers share one definition. WriteTiles gains an outer loop over the planes. It passes the plane as the first channel and ChannelsPerPlane as the count to PackedSamples, and it passes the plane as the sample argument of TIFFWriteTile. For contiguous data, Planes is 1 and ChannelsPerPlane is Channels, so the contiguous tiled output stays as it was. The helpers are cheap, so calling them inside the loop conditions is fine.

Some edge cases matter. Tiles at the right and bottom edges overrun the image. The writer still packs a full width by length tile and relies on PackedSamples for columns and rows past the image, as it did for square tiles. I should check that PackedSamples pads there rather than reading out of range. libtiff requires tile dimensions to be multiples of 16, so tests must pick tileSide and tileLength accordingly. With sub-byte samples, each row is packed on its own, matching libtiff's per-row byte padding inside tiles.

Along with this, the per-test `with` lambda in the band tests moves into the shared header as With, so other test files can build case tables from a base recipe. Tests should pin down three things, each checked against the recipe's expected pixels. First, the whole-image read of tiles that are wider than tall and taller than wide, with sizes that do not divide evenly. Second, planar-separate tiles. Third, a mix of separate planes with 16-bit samples or alpha, since channel selection per plane is exactly what was broken before.